The pixel-conversion source and the files around it (its header declaration, the colour-format helpers, the image-part header and the unit tests) are formatted inconsistently. Long signatures and calls wrap at a narrow width even where a single wider line reads better. Some switch cases cram several statements onto one line. Trailing comments are padded unevenly, and there is a stray blank line before a declaration. I want these files brought in line with the project's current formatting style, with wider lines and one statement per line, so that running the formatter leaves them untouched. Behaviour must not change at all.

Today the conversion file works correctly, but its layout no longer matches what the formatter produces with the project's current settings. ConvertPixelFormatBlt's signature is split over five lines. The SetChannel calls for green, blue and alpha wrap onto a second line. The dstRow lambda spans three lines, and the trans-key ternary and the alpha-row pointer ternary are broken awkwardly. In WritePixel, cases 2 and 3 put several byte stores on the same line as the case label. The trailing comments in Channel and ByteShuffle sit one column further right than the formatter puts them. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work, and that noise is the problem I want to remove.

The cause is only that the code was laid out for a narrower width and a looser style. Nothing in the logic needs to change. I am not touching Rescale, the dither thresholds or the carry logic, the SSSE3 shuffle path, or the early-outs in ConvertPixelFormatBlt. The result should be a whitespace-and-line-break change only.

I could hand-edit just the worst spots, but that would leave the files still disagreeing with the formatter, and the next person to save the file would reformat it anyway. Running the formatter over every affected file in one pass is better, and it keeps the history clean: a single formatting-only change that blame tools can skip. Splitting the multi-statement case lines into one statement per line follows the same rule, since a case label with three assignments after it is hard to scan. The lambda for dstRow now fits on one line, while srcRow stays as a multi-line lambda, which is fine because that is what the formatter chooses.

The same treatment has to reach the other files that share these declarations, or they will drift apart. The header declaration of ConvertPixelFormatBlt must wrap the same way as its definition, and the stray blank line above it goes. ColorFormatFromMasks, ColorFormatFromPixelFormat, IsSameColorFormat and PackFormatColor get the same rewrap, as do AddBmpData and BltImageToImagePart in the image-part header. In the tests, the Convert helper, the Widen helper and the calls in the format round-trip checks need it too. The packed EXPECT_EQ lines in the colour-format tests are split to one assertion per line. Other files in the project may have the same issues, and they are probably worth a look with the same settings.

The edge to watch is that a reformat must not alter tokens. In a ternary like the c[3] assignment, or the dither comparison that adds a shifted 1 to part[k], only the line breaks should move. The operator order and the parentheses must stay exactly as they are. The comment text also stays word for word, including the note that part is 64 bits so a top channel plus one cannot wrap.

For verification, the existing tests are the right guard: the exhaustive 565-to-888 widening check, the ColorFormat width and shift assertions, and the format-pair conversion checks with their alpha-only cases. They should all pass unchanged. I would also rerun the formatter on the touched files and confirm it produces no further edits. I would compare the object code or at least build with warnings, to confirm nothing semantic moved.